The main window gives no way to open the window that shows how the numbers are worked out. Users should find it in the Extras menu as "Der Rechenweg", placed ahead of the partner comparison and with no shortcut, and also as a toolbar button next to the partner comparison. Choosing it again should bring back the same window, not open a second one.

Right now the Extras menu in menueAnlegen lists only the partner comparison, a separator and the PDF export. The werkzeugknoepfe table has 23 entries, and its last group after a separator holds only mPartner with its own symbol number 20. The comment explains that Extras additions name their symbol, so each one keeps its picture no matter which of them is built in. I'll follow that pattern. The menu gets an mRechenweg item before mPartner, wired to a new mRechenweg_Click handler. The toolbar table gets a matching entry, tooltip "Der Rechenweg", caption "Rw", symbol 18, placed before mPartner. The array grows to 24. The handler goes through Einzelfenster, just as mBuchueber_Click and mPartner_Click do, so a second click shows the window that is already open. It needs the Rechenweg window header included and a declaration next to the other slots.

The tests have to follow. The Extras menu order becomes mRechenweg, mPartner, separator, mPdf. The befehle row has the text "Der Rechen&weg" and an empty shortcut. In the toolbar sequence mRechenweg comes before mPartner, so the count of non-separator buttons goes from 18 to 19. The Rechenweg tooltip sits at position 18 and the partner comparison moves to 19. A row in the open-once test should check that mRechenweg opens f_Rechenweg only once.